The report code still reads percentages and detail fields (PERC2, DETPON2, MDNA and the consensus fields) straight from the live area record with the old per-field helpers. Elsewhere, PV reading now takes every column as the area read the record when it reached it, so that another copy rewriting the record later does not change what is printed. The FORMPERC, means and consensus reports should read the same way, so every printed value matches the record as the area reached it. The two field helpers should then no longer be imported here.

Right now FORMPERC pulls PERC2 and DETPON2 from the examiner area through dados::nCampo and dados::cCampo. The bPercs and bTextos lambdas in geraMedias read MDNA the same way. The consensus lambdas read campoP and campoD through those helpers too. Each call reads the area's current record on its own. In the PV code next door, the fix was formularios::RegistroLido: it takes the record as the area read it on arrival, with n, c, cDecripto and l accessors. LeFichasPV and daArea already use it. This file is the remaining user of the old pattern, so the report fields can still drift from what the area reached if another copy rewrites the record.

I'll switch each read to formularios::RegistroLido built over the area, calling .n or .c as the old helper did. I'll then drop the using declarations for cCampo and nCampo. cPad, cStrN and semBrancosDireita stay, because lBusca keys and trimming still use them. I could keep the old helpers and just capture values earlier, but that would mean this file snapshots records its own way instead of sharing the one abstraction.

The lambdas run after bPosiciona has done lBusca on `a`. Building the reader inside each lambda therefore reads the record the area now sits on. A mean and its text come from separate bPercs and bTextos calls, so each builds its own reader. I'll leave that be; one shared reader per positioning would be a bigger restructure. In FORMPERC, PERC2 and DETPON2 each get a fresh reader too. Probably this is fine, since both readers view the same reached record, but I should check that RegistroLido hands back the arrival snapshot and not just the live field. The `achou` guards stay as they are, so missing items still yield -1 or an empty string. The default texts from cTracos and textoVazio are unchanged. I still need to check that RegistroLido's header is included here.

A test should position an area on a candidate/item, then change the underlying record from another handle. It should then assert that bPercs, bTextos and bDetalhes, along with the FORMPERC column value and detail, still show the values as the area reached them. It should also cover the not-found path returning -1, dashes or the empty-item text.